Packing a table wipes header bytes that the library does not interpret. Visual FoxPro tables keep field flags and autoincrement state (the next value and the step) in the field descriptors, and a database backlink in the area after the descriptor terminator. After a pack, all of these come back as zeros. The next value and step are lost, and the table is cut off from its database container.

A pack should change only what it actually owns: the record count, the date and its own bookkeeping bytes. Every other header byte should come through exactly as it was read, so that other programs still see a valid table.

Today `DbfHeader::serialize` starts from a zero-filled string that is `headerLength` long. Into it, it writes the 12-byte prefix, `tableFlags` at byte 28, `languageDriver` at byte 29, and then one descriptor for each entry in `fields`. Anything it does not model is lost on rewrite. That includes descriptor byte 18 (field flags), the autoincrement next value and step further on in the descriptor, and the 263-byte backlink region after the 0x0D terminator.

I could teach `Field` about autoincrement and parse the backlink. But that only covers the cases I happen to know about, and any unknown byte would still be dropped. The sturdier approach is to keep the header exactly as read, in a `raw` member filled by `DbfHeader::read`. On rewrite I overlay only the owned pieces: the prefix, the generation stamp at `kGenerationOffset`, and bytes 28 and 29. When `raw` does not match `headerLength`, for example for a freshly created table or a changed structure, I fall back to `serializeDescriptors`, which builds the descriptors from `fields` the way serialize does today. Whether pack, zap and the other rewrite paths all go through `serialize` still needs a look.

The generation is a new stamp stored in the reserved bytes starting at offset 20: a value followed by its complement, 8 bytes in all. A pack gives it a fresh random value, so those bytes legitimately change and a test must not expect them to match. The date in bytes 1..3 and the count in bytes 4..7 change as well.

The test writes a Visual FoxPro header (version 0x30) by hand. Its length is 32 + 2×32 + 1 + 263, and it has two fields: an integer `ID` and a 10-character `NAME`. `ID` carries flag 0x0C, next value 57 and step 1. A backlink string follows the terminator. There are three records, and the middle one is deleted. After the pack I check the following. The file is exactly the header plus two records plus the EOF byte. Byte 4 is 2. Bytes 8..19 are unchanged. Everything from byte 28 to the end of the header is unchanged. Finally, reopening the table shows record 2 as "Cy" with ID 3, which proves the records moved correctly. Building the field names needs `std::strlen`, so I add `<cstring>`.